The soil table in the CAD drawing export lists only the strata of the current section. In the detailed terrain model, when a ground improvement is being calculated, the improvement soils also take part in the analysis, yet they never appear in the table. A reader of the drawing therefore cannot see the unit weights, cohesion or friction used for the improved ground. The table should list those improvement soils after the strata, numbered on from them, whenever the improvement is calculated in the detailed model. An improvement that is not calculated, or the simple model, should list the strata alone.

Today DrawSoilTable takes the current terrain. It returns early if the terrain is null or has no blocks, and otherwise walks terrain->m_blocks twice, using the block count both for the row count and for the longest-name measure that sizes the name column. Improvement soils live separately in m_case.m_PrmSoilImprove.m_Regions, so they are never reached. The export dialog even carries a comment saying the improvement soils are not linked yet.

I will build one list of CStratumProp pointers before any layout. It starts with the block properties if there is a terrain. Then, if m_nTerrainModel is not MODEL_SIMPLE and m_PrmSoilImprove.IsCalc() holds, it adds each region's m_prop. The name-width loop and the row-drawing loop both read from this list, so width, row lines and numbering all cover the new rows with no separate code path. I could instead draw a second block of rows after the strata, but that would repeat the row-drawing code and make the numbering and the bottom edge harder to keep consistent. The early return now happens only when the list is empty. A section with no strata but a calculated improvement still gets a table. While I am here I will replace the magic rounding codes 131 and 161 with RoundCode::COHESION and RoundCode::FRICTION.

The dialog comment about nothing to link should go, since the dialog is meant to link the improvement soils while it is open. That linking probably needs a look on the dialog side. A test should add one stratum and one improvement region, set m_nUse to 1, and check three things. Row 2 carries the number "2", the name, and the saturated weight "20.50" in the right cells. There are four horizontal row lines. With m_nUse set to 0, or with MODEL_SIMPLE, the improvement name is absent.